The helpers that ask Debian's Python interpreter about a module (its names, whether it is a module, which file it comes from) currently answer differently depending on who runs the check and from where. A stray file in the current folder, a PYTHONPATH setting, or packages in the user's own site folder can shadow the real module or run unrelated code, so the same check gives different results on different machines. The answers should reflect only what the system interpreter itself provides, whatever the caller's environment and working folder.

Right now get_python_c_dir_res, get_python_c_is_module_res, get_python_c_importfrom_get_file_res and get_python_c_import_get_file_res each build a short program and hand it to run_for_output with PYTHON, which is /usr/bin/python3, followed by "-c". With -c the interpreter puts the current folder at the front of sys.path, honours PYTHONPATH and the other PYTHON* variables, and adds the user site folder. So importing, say, "json" from a folder that contains a json.py picks up that file: dir() lists its names, inspect.getfile points into the caller's tree, and whatever that file does at import time runs as part of the probe. The output then depends on the caller rather than on the installed system.

The least invasive fix is to start the interpreter in isolated mode by passing "-I" before "-c" in all four calls. That single switch drops the current folder from sys.path, ignores PYTHON* environment variables and skips the user site folder, which is exactly the set of outside influences I want gone. Clearing the environment for the child or changing its working folder could cover part of that, but it would touch run_for_output for every caller and still leave the user site folder in play. I also want a comment beside PYTHON saying that the probes run it isolated and why, so later additions follow suit. The module-name validation before each call stays as it is; dpkg_S_file does not start Python and needs nothing.

A side effect is that a module present only in a user's site folder or on PYTHONPATH no longer resolves. That is what a check of system packages should do. A test should run a probe from a folder containing a same-named module and with PYTHONPATH pointed elsewhere, and expect the system module's names and file path.